The fuzz harness has one entry point, and that entry point opens input only the way the program does, by the kind the file declares. Each document loader is therefore reached only when the fuzzer happens to produce a matching header. Every run also wipes the whole profile store, so the defaults profile is reparsed each time. The program does not do this. Exported figures are never checked, so a null appearing where a finite number belongs goes unnoticed. I want a separate target for each loader, isolation between runs that matches the program, a check on the figures, and corpus replay that runs through every target.

Today `LLVMFuzzerTestOneInput` does several things in order. It parses the bytes with `cIniFile`, stamps a version and serializes them, then throws the result away. It writes the bytes to a scratch file and clears the entire `cProfileStore`. It builds a `cEstimatorAppLogic` on a `cCliPlatform` and calls `OpenByKind`. If a document comes back, it draws the report, dumps the figures and saves. At the end it clears the store again. The ini round-trip at the top only exercises the parser, which the open already does, so I am dropping it along with the `cIniFile` include.

The coverage problem comes from `OpenByKind`. A COCOMO, function point, Rayleigh, project or system loader runs only when the input names that kind. Most mutated inputs never get past that dispatch. I want one target per `DocumentKind`. Each one builds its document with `CreateDocument(kind, app.Context())`, sets the path name and calls `LoadModel` directly, so any bytes at all go straight into that loader. The open-by-kind path stays as its own target, because the dispatch is worth fuzzing too. All of these share a single body that takes an optional kind, rather than six copies of the setup. I dereference the factory result without a check, which assumes `CreateDocument` always returns a document for a valid kind. That is probably true, but it needs a look.

Calling `Clear()` is too blunt. It makes each run reparse the defaults profile, so the state under test differs from the program's, where the defaults stay loaded. Instead I forget only the input and output paths. I reset the document before forgetting them, since the document probably still refers to its profile entry while it is alive. Tearing it down first keeps the store from ending up with a stale entry. This per-path cleanup is also what lets the header promise "no leak" between runs.

Next is a semantic check. A null in the figures JSON means a number that was not finite. Finite inputs should produce finite figures, with a few documented exceptions: `mbi` itself or anything directly under it, a `rating` for an undefined cost driver, and `productivityIndex` or `productivityMeasure` on an object whose `applicationType` is empty. The walk passes down each key, its parent key and the enclosing value. Any other null aborts, which the fuzzer treats as a crash. I default `applicationType` to a non-empty placeholder, so the productivity exception applies only when the type is present but empty, not when the key is absent. One thing I am unsure about is a null inside an array. In that case the enclosing value handed to the check is the array, not an object. I need to see how `value` behaves there.

The entry points move into `korval::fuzz` behind a header, and the replay driver now loops over a `kTargets` table and feeds each corpus file to every target. Both of those need to exist. Whatever produces the per-target libFuzzer binaries, probably thin wrappers defining `LLVMFuzzerTestOneInput`, also needs to be set up in the build, and that still needs a look. The scratch file is now written with `write` on the raw bytes, not by streaming a string. The content string is gone, and embedded NULs go through unchanged.

For tests, the replay under CTest should pass the existing corpus through all six targets. It should print the new "through every target" line and fail on an empty corpus, as it already does. I would add seed files for each kind so each forced loader starts from a meaningful input. I would also pin down that a run leaves no input or output profile behind while the defaults profile survives.